A branding bundle is still accepted when anybody could change it. A world-writable folder with the sticky bit passes, a strings.xml that others can write passes, and the icons are never checked at all. A named pipe among them would leave Qt waiting for ever. Such bundles should be refused with a message naming the problem.

Today UseResourceBundle refuses a bundle folder at mode 0777 with "others can change it", but a sticky 01777 folder probably still passes, even though anyone could drop in his own strings or icons. ReadStrings calls ReadConfiguration without naming an owner, so a strings.xml at 0666 is read. Nothing looks at the icons folder, which Qt opens later by name. I will check the bundle handle's OthersCanWrite regardless of the sticky bit. I will pass root as the owner to ReadConfiguration so the file must be writable by its owner alone. A new CheckIcons walks the icons folder through its descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and accepts only regular files owned by us or root that only their owner can write. The folder itself must not be writable by others, and a missing icons folder still means a texts-only bundle.

The test should pin down several cases. Both 0777 and 01777 on the bundle are refused. A 0666 strings.xml is refused with "others than its owner can write it". A FIFO named important.svg is refused as not a regular file, and so is a 0666 svg. Then the icon is removed so the later strings cases run as before.